The name lists in the app's windows are being moved off QTreeWidget onto the project's own name-list widget. The poetry-mode window tests still look up the result list as a QTreeWidget and count rows through tree-item calls, so they no longer match the widget the window actually creates. Bring these tests in line so they check the real list type and its row count again.

The poetry-mode tests still treat the result list "超级列表框3" as a QTreeWidget. layoutAndButtons looks it up with child<QTreeWidget>, and nothingCollected checks topLevelItemCount() on w.list() after a generate click with nothing selected. The other suites moving to the same widget now use ui::NameList and ui::NameListView, with rowCount(), text(row, col) and selectRow(). So the QTreeWidget lookup probably fails, and the item-count call no longer fits the list's interface. I look the widget up as ui::NameListView, the concrete class the window builds, and switch the count to rowCount(). The point of nothingCollected is unchanged: with "您没有选择诗词！" reported, the one seeded row stays, so the count stays at 1.

The file's local column() helper reads a column from a QTreeWidget, and other tests may still call it with real tree widgets. I add an overload for const ui::NameList* that walks rowCount() and text(i, c), and keep the QTreeWidget version. Call sites that pass the poetry list then pick the new overload without edits. The includes need a check: the name_list header has to be reachable, and QTreeWidget stays included while the old helper remains.